When flashing, each radio's record should be owed to the records database this flash command has chosen, and to none if it has chosen none. Today the station-shift path and the plain port path each work out the owed places on their own, so they may disagree with the command's choice.

Right now the `Shift` constructor fills `owedTo_` by calling `prepare::OwedPlaces(prepare::DatabaseFor(options.database, recordPath_.has_value(), settings))`. `portRuns` repeats the same expression for the non-station path. Meanwhile `FlashCommand` already holds a `database` and passes it to `flashWithRecords`. So the owed places come from a second, parallel derivation that may not match the database the command actually uses. I'd rather decide once, in `FlashCommand`. An empty `database` gives no places, and otherwise the list is `PlaceOf(database)`. That list is then handed down.

Recomputing inside each consumer is what lets the choices drift, so both paths should take the list as a parameter. `Shift` takes it by value and moves it into `owedTo_`. `FlashStations` and its header declaration, the `Shift` declaration, and `portRuns` all gain the parameter. `recordPath_` is still computed in `Shift`. `settings` also stays in the `Shift` signature, which I should check is still needed there. A test should check, for both station mode and port mode, that records are owed to exactly the chosen database, and to nothing when `database` is empty.